The keys the client pins come from a resource built into the program, but nothing checks that the program reads them back correctly. A build that carries the keys should report exactly those keys and require signatures. A build without them should report none and require nothing.

The dialog tests already check that a bus package reaches the library only when signed. None of them asks the program itself which keys it carries. I want one accessor, PinnedKeys(), that returns the signing::key_set read from the program's own resources. I will test it in two test programs, one that links the key resource and one that does not. The dialog test program carries the resource the way QUILLON.EXE does. There I expect carried to be 2 and keys.keys to hold two entries. KeyIdText should give the two build ids in order, and SignaturesRequired should be true. I use ASSERT on the size before indexing, so a short list fails the test cleanly and does not read past the end.

The held-file test program is built without the resource. There, carried should be 0 and SignaturesRequired false. Both outcomes should follow from the key-set rule, not from a separate switch. The build setup probably needs a look, so that only the dialog tests embed the key resource. The new header and its implementation also have to exist.